Saving the view settings rewrites every key in the "Settings" group on every save, even when nothing has changed. The recent-file list does the same. Settings should only be written when a value actually differs from what is already stored, so that saving an unchanged configuration leaves the settings store untouched.

CViewSettings::Write opens the "Settings" group and calls setValue unconditionally for the palette index, auto-palette flag, tile set, show-tile-ID flag, battle-palette flag and animation flag. Each save is therefore a full rewrite, even when the values match what is already stored. I want a shared helper in app/SettingsValue.h that compares the stored value with the new one and only writes when they differ. The recent-file list needs a matching helper for removing a key only when it exists. Putting this in one header avoids repeating the comparison in each Write method. I have to check that the helper compares the stored value correctly against ints, because the booleans are still stored as int.

The key names and the int conversions stay exactly as they are, so Read needs no change. A test should write the settings once and save again with the same values, then confirm that every stored value is unchanged. It should also confirm that one changed field does get written.